The scripted fake server that the RFC2217 client tests run against does not behave like a real connection. It hands out replies in pieces that depend on the reader's buffer size, it fails on a write as soon as the server has hung up, and replies that were still queued when the client closed are dropped at close, not when a new session opens. I want the fake to deliver each reply whole once it is due and report a hang-up only on a read. A reconnect should start with nothing queued, so the tests exercise the client's real behaviour.

Right now `Receive` copies as much of the front reply as fits into the caller's buffer, trims what it copied, and pops the entry only when it is empty. A small buffer therefore gets a reply split across calls, and the tests end up checking how the fake slices bytes, not how the client parses them. `Send` throws `HungUp` once `m_bClosed` is set, but a real peer's hang-up usually shows up on the next read, not on the write. `Close` clears `m_due`, so anything queued is lost at close, while the reopen path keeps whatever was queued after that.

I'll make `Receive` take the front reply whole. It pops it, advances the clock to its `m_at`, sets `m_bClosed` from that reply's `m_bClose`, and copies it out. An `EXPECT_LE` on the size against `capacity` makes a too-small buffer fail the test loudly instead of quietly truncating. The rules for an empty queue stay as they are: `HungUp` if the server has closed, `logic_error` for a wait with no deadline, and otherwise advance to the deadline and return 0. A reply not yet due also still returns 0 at the deadline. `Send` just records the bytes and calls `Arm`. The clearing of `m_due` moves from `Close` into the reopen path, so stale replies cannot leak into the next session. I need to check whether `Arm` can queue a reply after a closing one, because `m_bClosed` is now assigned from each consumed reply, not OR-ed.

Tests should pin down three things. A reply arrives in one read. A write after the server hangs up succeeds, and the following read reports `HungUp`. After a reconnect, the first read sees only replies scripted for the new session. Existing tests that read with small buffers probably need larger ones.